Running `korva_host retorno EXPORTAÇÃO` without `--file` does nothing useful today: the run reads nothing and ends with status 1. A user going down `korva_host list` to try an export has to find a return file, bank, account and layout by hand first. Without `--file`, the command should import the export's own demo return with that return's bank, account and layout, and end with status 0 and a normal summary. We also want a test that does the full round trip on the demo database for every remittance and return export in the list, run the way a user runs them.

This test file drives `korva_host` as a child process. `Execucao` builds an environment from `environ` and sets `TMPDIR` to a `tmp` folder inside the test's folder. It sends stdin to `/dev/null` or to a given descriptor, writes stdout and stderr to `stdout.txt` and `stderr.txt`, and starts `KORVA_HOST_PATH` with `posix_spawn`. `Espera` polls `waitpid` every 20 ms up to a limit, 120 seconds by default. Past that it calls `ADD_FAILURE`, kills the child and returns a `Resultado` holding the status, the signal and both outputs. `Pasta` makes a private `mkdtemp` folder and removes it at the end, and `Contem` is a substring check. All of this sits in the anonymous namespace of this one file.

The round-trip test needs the same machinery. It runs `list`, then starts remittance and return runs in batches of four, each in its own subfolder. Copying `Execucao` into a second file would leave two spawners to keep in step, so I'm moving `Resultado`, `Pasta`, `Execucao` and `Contem` into a shared test header, in namespace `korva::teste_host`. Each test file then pulls them in with a `using namespace`. This file still uses `fs::path` in `Conteudo` and elsewhere, so the header has to provide the `fs` alias as well. I'm dropping the local alias and the `extern char** environ` declaration here. The header is included by more than one test source, so its functions have to be inline or internal to avoid duplicate symbols when they end up in one binary. It also needs gtest for `ADD_FAILURE`, plus the spawn, wait and fcntl headers it uses.

On the host side, the `retorno` branch currently treats a missing `--file` as a run with nothing to read. Instead, it should take the export's demo return and that return's bank, account and layout. An explicit `--bank`, `--account` or `--layout` must still win. `Options` already has `bank_given`, but `--layout` and `--account` don't record whether they were given, and both have defaults (1 and 0). So `Options` needs `layout_given` and `account_given`, or a user's `--layout 1` would be indistinguishable from the default. The usage line and help text for `retorno` change to make `--file` optional and to describe this fallback. The `remessa` help also loses the claim that omitting `--titles` writes the bank's demo remittance, which no longer holds.

Some return exports, such as the Sicoob and AutBank ones, probably need a CNAB 400 layout declared before their demo return can be read. The `ARQUIVO_RETORNO` column definitions also look likely to move into a shared fixture that both the host and the tests can use. I still need to check how the host locates each export's demo return.

In the table test `EveryRunEndsWithItsStatusAndItsSummaryLast`, the row `{"retorno", retorno}` currently expects status 1 and the empty summary ending in 0. It should now expect status 0 and exactly `resumo: linhas=3 titulos=3 contas=3 descartadas=0 avisos=0`. That pins down that the demo return for that export reads three lines, matches three titles and three accounts, and discards nothing. The neighbouring rows stay as they are: an empty file or a header-only file still gives 1, and a named file with the wrong account and layout still reads nothing. Those rows show that giving `--file` still turns the fallback off.

For the round trip, every return export in the list should import its demo return without `--file` and find its titles and account. Every remittance, at each layout item `list` reports, should write a whole file. A whole file has at least three lines, a header first and a trailer last, and every line ends in CR LF, including the last. Every line has one length, 240, 400 or 444. The length must not be derived from the layout item, because the legacy Itaú layouts write CNAB 400 under every item.